The platform-neutral layer that holds the prompt contract (icons, yes/no answers, file dialog descriptions) and the Qt main window both carry names that no longer fit what they are. The neutral layer is called "core" and the window class is called "Main". This makes the code hard to follow now that there are several front ends (Qt and Windows) sharing that layer. We want the neutral layer called "engine" and the Qt window called "MainWindow". Every user of these names should be brought along, including the Qt prompt tests, so the whole tree builds and all tests pass as before.

Today the Qt prompt tests include "ui/Main.h" and build a `ui::Main` window. They spell every shared prompt type with the `core::` prefix: `core::Icon::Warning` and `core::Icon::Information` when checking message boxes, `core::Answer::Yes`/`No` in the question cases, and `core::FileDialog` for the ROM and patch dialogs. The neutral namespace and header are being renamed to `engine` and "engine/Prompts.h", and the window class to `ui::MainWindow` in "ui/MainWindow.h". After that, this test file no longer compiles until it follows suit.

This is a pure rename, so I change spellings and nothing else. Every `core::` qualifier in the file becomes `engine::`. The include of "ui/Main.h" becomes "ui/MainWindow.h", and the one spot that builds the window, in the test for files given at start, becomes `ui::MainWindow window(prompts)`. Test names, expected strings, button clicks and key presses stay exactly as they are. The tests are what show the rename changed no behaviour, so their bodies must not move.

I could add a namespace alias (`namespace core = engine;`) or a `using Main = MainWindow;` to keep the old spellings working. That would make this file's edit smaller. But it leaves two names for one thing, which is the confusion the rename is meant to end. It would also hide stale uses elsewhere. A clean break lets the compiler find every leftover, so I won't add aliases.

Several other places move in step. QtPrompts' Message, FinalMessage, Question and OpenFile now take and return `engine` types. WinPrompts and its `IconStyle` helper compare against `engine::Icon::Warning`. The ScriptedPrompts test helper derives from `engine::Prompts` and holds `engine::Answer` and `engine::FileDialogOptions`. The selection tests build `ui::MainWindow` and push `engine::Answer::No`. The build files probably list sources by directory and file name, so those entries need a look too. So do any remaining includes of "core/..." or "ui/Main.h" elsewhere, such as the application entry point, which probably builds the window.

There are few edge cases, since nothing runs differently. One catch is a structured binding that captures `qtIcon` by copy into the lambda in the message test. That capture stays as it is, and only the enum type on the left of each pair changes. I also keep the order in the file dialog braced initialisers (name, title, filter, options) unchanged. Only the type name in front of them changes, so the aggregate layout in the renamed header has to be the same, which it should be.

For testing, the current tests should pin this down without change. The message box test still expects the right Qt icon for each engine icon, with a single OK button. The final message still folds failures into the detailed text and leaves it empty when there are none. The question still defaults to Yes, and both Escape and No give No. Each file dialog still reopens in the folder of its last choice. Files given at start still name their full paths in the MainWindow. If all of these build and pass, the rename kept behaviour. No new test is needed beyond making sure nothing in the tree still refers to `core::` or `ui::Main`.